The edge-direction pass classifies every pixel by reading each of its ring neighbours through the neighbourhood accessor. That accessor has to check whether each point falls inside the tile or a neighbour tile, so the work is repeated for every ring point of every pixel. In the interior of a tile this is wasted effort. I want the pass to be faster where the whole ring sits inside the tile. The raw classes it produces must not change at any position: corner, edge and middle tiles, a short last row of tiles, and with or without a margin.

Today `ClassifyDirection` takes the centre value from `pixels.Get`. For each ring point it calls `InExtents` and then `pixels.Get`, charging `kOutsideRingCost` for any point outside the area. `EdgeDirectionPass` calls this for every pixel of the working area and every channel. Most pixels of a tile have a ring that lies entirely within the tile's own rows, so the extents check and the general neighbourhood lookup add nothing for them.

I'll split the cost-and-choice logic into `ClassifyRing`, which takes a centre value and a read callback. `ClassifyDirection` stays as a thin wrapper over the neighbourhood, so its callers and its meaning don't change. The pass will then decide per row whether it can read the tile directly. The direct region is the working area clipped to the tile (`max(xStart, 0)`, `min(XEnd, Width)`, and the same for y), shrunk by the ring radius of 2 on each side, and it also requires `HasTileAt(0, 0)`. Inside that region the pass indexes the tile's rows using the row stride in samples and `kSampleStep`. Everywhere else, including margin pixels that reach into neighbour tiles, it keeps using the neighbourhood reads.

This is better than specialising `CNeighbourhoodPixels` itself, because the tie-breaking and cost rules then live in one place. The risky parts are off-by-one errors at the direct-region bounds, a short final tile row, and margins. The test should therefore compare every output position against `ClassifyDirection` through the neighbourhood. It should use noisy data on a 48x40 image with 16x16 tiles, check corner, edge, middle and last-row tiles (indices 0, 4, 7, 8), and run with margins 0 and 5. The expected value per channel is channel 0's class if that is nonzero; otherwise it is 0 for channel 0 and the channel's own class for the others.